When the reader scans a dynamic-row MyISAM data file and hits a damaged record, the page ends. Every intact row after that point is lost. The damage can be a bad type byte, a zero-length deleted block, a record longer than the file, a continuation that leads outside the file, or a record that cannot be unpacked. I want the scan to step past a damaged region and pick up again at the next real block. It should keep reading the intact rows and report how many damaged regions it skipped. This matters because recovering data from partly corrupted tables is the reason to read the files at all.

Today, in dynamic rows, `ReadMyisamPage` sets `endPage` whenever it finds a bad block while following a record. It then breaks out and leaves `resumePositions` empty and `pageFull` false. The existing test `DamagedBlocksEndThePage` locks this behaviour in: the damage comes after one good record, and the test expects exactly one row. So every row after the first bad byte is lost. There is also a second failure: a record whose blocks are fine but that `DecodeDynamicRecord` cannot unpack gives no row and no signal either. I'll catch that case by comparing `rowPage.size()` before and after the decode and treating no change as damage.

The fix in the scanner is to resume instead of breaking. I count the region in `damagedPagesSkipped` and search for the next plausible header after the record's start. That search is `FindNextBlockHeader` from `pos + 1`, and it returns the file length when nothing is found. A simpler option, jumping to the end of the first block, isn't reliable, because the damaged header's lengths are exactly what can't be trusted. The search steps over aligned positions. It accepts a position only if that header is plausible and the block right after it is also plausible, or if it ends exactly at the file end. Data bytes can easily look like a header, so this second check matters. If a record found there still cannot be unpacked, the damage branch runs again and the scan searches from just after it.

This test file needs new tests. The old fixture `WholeBlock` doesn't pad the way the server does. Resync depends on 4-byte alignment and a minimum block length, so I'll add `AlignedBlock`. It builds a type-3 block padded to at least 20 bytes and to a multiple of 4. Every damage sample then has to be a multiple of 4 long, so the test asserts that. The old samples other than the deleted block get bytes added.

The rewritten case test puts three intact records around the damage: ok, damage, after, last. It expects all three rows, exactly one damaged region, no full page and no resume positions. To the old cases I add a zeroed 64-byte region, an unpackable record (its text length byte is set to 200 so it runs past the end), and a decoy. The decoy is junk holding a well-formed block, followed by more junk. It checks that the look-ahead refuses a header whose following block doesn't parse, since taking the decoy would produce a row "77". `SCOPED_TRACE` replaces the per-assert messages.

Two edge cases need their own test. First, damage at the end of the file: a record cut off after 9 bytes, or 40 bytes of junk with no block after them. Each should give one row and one damaged region, and `myisamScanEnd` should equal the file size, so the scan stops cleanly at the end. Second, damage right at a page boundary. With `rowsPerPage` set to 2 and six records, I put junk after the second and after the fourth, which is where pages end. Paging by `resumePositions.back().offset` must yield 1 through 6 in order. The total count must be 2: each junk region is met once, by the page that starts there, and not also by the page before it.

Outside this file, the header comment describing the forward-only rule needs rewording. It should say that a row step of 0 still ends fixed-row pages, and describe the resync for dynamic rows. The new BlockResync unit and its header have to be added to the build. `damagedPagesSkipped` must exist on `TableReader`, and I should still check whether anything resets it between scans.